In the unit position list dialog, two details differ from how the rest of the application behaves. The unit combo lists units in case-sensitive order, while the data set and the tree list them in name order that ignores case. And after the user switches to a unit whose type has no matching definition, the type box goes blank when it should say "Type Unknown". Both should match what users expect to see.

Today FillUnitCombo walks the I/O units in the data set, keeps those the filter offers, and then stable-sorts the entries with a plain `<` on the name bytes. That is case-sensitive, so a lowercase name ends up after every uppercase one. The data set probably already hands the units back in case-insensitive name order, as the tree shows them. If so, the fix is to drop the sort and keep the order we are given, with a comment saying why. Writing a case-insensitive comparator instead would only copy an ordering the data already has, and it could still fall out of step with the tree. I still need to check that GetNextItem really yields units in that order.

ShowUnitType puts "Type Unknown" in the box when the unit is gone, the type's name when a definition matches, and an empty string otherwise. The blank is right when the dialog first opens. After OnUnitChanged, though, a unit with no matching definition should read "Type Unknown". I'll give ShowUnitType a `unitChanged` flag that defaults to false, so existing callers keep today's behaviour, and have OnUnitChanged pass true. The header comment needs updating to match. A test should pin down three things: the combo order with mixed-case names, a blank type box on open for a unit with no definition, and "Type Unknown" after switching to such a unit.